The three binary transfer paths (array read, array write and row read) each repeat the same setup: load the signed and byte-order settings into the converter, pick the codec for BINTYPE and NBYTES, and work out the stride as NBYTES + SKIP. The copies have already drifted. The array paths narrow the stride to 32 bits, while the row path widens it only after adding. I want that setup done in one place shared by all binary transfers, so the paths cannot disagree on codec choice or stride and a later fix lands everywhere at once.

Today MoARead::StoreChunk and MoAWrite::FillChunk each fetch zel_.Converter(), call LoadSettings with Signed and ByteOrder, and call SelectConverter with BinType, NBytes and a reading flag. Before that, they build the stride as a uint32_t from NBytes + Skip. In the loop they widen k to size_t before multiplying it by that stride. MoReadRowBin::StoreChunk does the same codec work, but computes the stride as size_t of the already-added sum and passes it to DecodeMany. The sum is formed before any widening in every copy. The only difference is whether the result is then narrowed to 32 bits or widened.

All three classes derive from MoBinIO, which already holds CheckLayout as the shared layout gate. So I'll add a protected MoBinIO helper that does the settings load and codec selection and hands back the stride through a size_t reference. Inside it I cast NBytes and Skip to size_t separately before adding them, so the sum itself is formed at full width. I prefer an out-parameter to two separate calls because the stride and the codec come from the same settings, and one call keeps them read together. Callers keep their own nullptr check and still return kErrNoCodec. The helper only returns what SelectConverter gives. The header comment says ERROR 43 is set on a miss, and I should confirm that SelectConverter really sets it.

Once the stride is a size_t, the explicit static_cast on k in the array loops is redundant: k * stride already goes to size_t. The loops can use buffer + k * stride directly. Callers that still need the converter for decode, encode or DecodeMany take zel_.Converter() again after the call. That is the same object the helper configured, so the loaded settings stay in effect. The header needs binary/TypeConverter.h so that Codec is visible in the declaration. I'm also folding the parser's duplicated Plus/Minus and Star/Slash loops into one left-associative helper. That is a separate cleanup.

Tests should confirm that array read, array write and row read still round-trip values for each BINTYPE/NBYTES pair, with both signedness and both byte orders, and with a nonzero SKIP so the stride matters. An unsupported BINTYPE/NBYTES pair must still return kErrNoCodec from each path, with ERROR set.